Two test files each carry their own identical helper that caps how large this process's files may grow, so that writes fail as on a full disk. Keep a single shared copy that both can use, so the two cannot drift apart and later tests can reuse it.

Right now this test file and another one each define a private FileSizeLimit inside an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor puts the saved limit back. The two copies are identical apart from the comment wording, and each file pulls in sys/resource.h and csignal only for this class. Both files already include TestSupport.h or can, so I'll declare the class in that header, which needs sys/resource.h for rlim_t and rlimit. The bodies go in the matching source file, which then needs csignal.

A header-only inline class would also work, but putting the bodies in the source file keeps signal handling out of every file that includes the header. I'll delete the copy constructor and copy assignment. Otherwise a copy's destructor could restore the limit early, or restore it twice. This file then needs only TestSupport.h instead of its local class and the two system includes. The existing full-disk tests should keep passing unchanged, and that is the real check. The limit must still bite and must still be restored at scope exit, including when the process runs as root.